The WAV info reader reports "Not A Valid PCM Wave File" for WAVs in codings such as IMA ADPCM or A-law, and "Unrecognized Wave Format" for layouts it cannot name, such as ten channels. These files now decode through FFmpeg, so their info should describe them properly instead of calling them invalid.

Right now GetWavFileInfo walks the chunks and reads the fmt chunk. For WAVE_FORMAT_EXTENSIBLE it takes the coding from offset 24, and otherwise it uses the format tag. Any coding other than riff::kIntegerPcm or riff::kFloatPcm ends in a fixed failure string. A PCM layout that none of the channel branches names falls through to "Unrecognized Wave Format". The planner now sends these WAVs to the FFmpeg decoder, so calling them invalid contradicts what the converter will actually do with them.

I don't want to grow the WAV parser to name every codec. Instead, both fallbacks ask DescribeThroughFfmpeg(path). When FFmpeg also can't describe the file, the old string is kept through value_or, so files that really are broken still read the same way. The PCM and float texts don't change. A test should cover sox-made IMA ADPCM, A-law and ten-channel WAVs and pin the exact text GetWavFileInfo returns for each. I still need to check that DescribeThroughFfmpeg falls back cleanly when the plug-in is missing.